The new bilateral benchmark has to read and upload every view of a light-field file and keep them. The read-and-upload floor already does exactly that, but only inside its timed code. The benchmark should reuse that same reading, in file order, instead of copying the loop.

Today readAndUploadMilliseconds builds a LightfieldReader, reserves a vector for rows × columns views, starts a QElapsedTimer, and calls nextView once per view. Then it calls finishGl and returns the elapsed milliseconds. The reading is buried in the timed function and the views are thrown away when it returns. The bilateral benchmark that lfbench is gaining needs those views themselves. A second copy of the loop could drift from what the floor measures, and then the floor would no longer be "the floor of any plane build".

I'll pull the reserve and loop into readEveryView(LightfieldReader &) and declare it in the header. The header then needs FeatureLayers.h, <vector> and a forward declaration of LightfieldReader. I keep the existing comment about holding every view, so that the memory each plane must fill is counted.

The timed function keeps its shape and calls the helper between timer start and finishGl. Moving the reserve inside the timed span changes what is measured only slightly.

A test should check that the helper returns rows × columns views in file order, and that the floor still reports a positive time.